The skin info dialog ("Информация скина") can only build a skin as a folder under Skins/ holding Info.ini, View.vrk and, when there is a picture, PanBg.bmp. Anyone who wants to send the finished skin to someone else has to zip that folder by hand. The dialog should offer, unchecked by default, to make the package as a single .zip file next to where the folder would go. The archive should hold the same files with the same bytes, under the skin's folder name. The success message should then name the file rather than the folder, and the offer to open the folder should remain.

Today createPackage in SkinInfoDialog collects the five fields into a SkinPackageInfo and calls writeSkinPackage on the Skins/ folder under m_exeFolder. It then reports "Папка скина:" with the native, cleaned path from packageFolder, offers "Открыть папку", and accepts. The dialog is a fixed 309 by 204 form with the two buttons at y 176. Nothing in it can produce a single file. The package layer is gaining writeSkinPackageArchive and packageArchive (the folder path plus ".zip"), so the dialog only needs a way to ask for it.

I'll add a checkbox labelled "Одним файлом (.zip)" with object name ZipCheckBox, left unchecked. It goes at y 174 using the same BoxLeft and BoxWidth as the edits, with height 17. To make room, the buttons move down to y 200 and the dialog grows to 309 by 228. A checkbox fits better than a second "create" button: the choice is about the form of the output, and Enter should still press the one default button. Tab order needs the box between the e-mail edit and Создать, so the chain becomes email, zip box, create, cancel.

In createPackage I'll read the box once into oneFile and call either writeSkinPackageArchive or writeSkinPackage. The rest of the flow stays as it is: the same info, the same document and background, and exceptions handled as before. The message has to follow the choice. For the archive it says "Файл скина:" followed by the archive's native path. For the folder the text stays "Папка скина:". I still want "Открыть папку" to open something sensible in the zip case, so the folder I keep is the archive's parent, taken from QFileInfo(made).path(). The folder case keeps the package folder itself, so whatever open-folder code follows should need no change. This needs QCheckBox and QFileInfo includes.

On edge cases: both writers run the same checkPackage refusals, so name validation and the unwritable-character refusal behave the same either way. The archive is built in memory and written whole, so a failure should leave any earlier zip untouched. Building the folder first and then the zip with the same name is allowed, and the two don't collide because one is NAME and the other NAME.zip. The checkbox state is not reset, which matches the note that what was typed stays for the next showing. Whether a ticked box surviving a cancel is acceptable is probably fine, but it is worth keeping in mind. The command-line pack path gets a matching zip flag in its own file. Its overwrite guard checks the archive path in that case.

Tests need updating for the new size, the button geometry, and the tab sequence with ZipCheckBox inserted. Layout checks should assert the box's text and that it starts unchecked. The findChildren count of QPushButton stays at 2.

A new test should build the folder, tick the box, and build again. It should check that there are no errors, that the message reads "Файл скина:" with the native path of Skins/NAME.zip, and that the offered action is still "Открыть папку". Then it should open the zip and compare each entry's bytes with the folder's files, and confirm the skin reads back as the same document and picture. A Cyrillic name like "Синий" also exercises the entry names.